Error values across the project are turned into text in several different ways. A parse or lowering error goes through a free function, `to_string(error)`, sometimes namespace-qualified as `parser::to_string`. An authority error has its own `.fmt()`. JSON reader errors already use `.message()`. Callers such as tests, the Python binding and diagnostics have to remember which form goes with which error type. That is easy to get wrong and makes shared helpers awkward. Every error type should render its display text through the same `message()` member, and the text each one produces should stay exactly as it is today.

Right now the lowering test helpers render a `ParseError` with the free `to_string`. That covers `lower`, `lowered` and `error_of`, plus the direct checks on `resolve_reference`'s ambiguity error and on `undefined_entity_error` / `undefined_resource_error`. Elsewhere, `AuthorityError` is rendered with `.fmt()`, while the JSON reader's error and `FactEnvelope` errors already expose `.message()`. The Python binding code shows the problem plainly: the same function calls `.message()` on a config error and `.fmt()` on an environment error two lines later. Nothing is wrong with the text itself. The inconsistency is the problem, and `message()` is the name already in use in the most places, so I converge on it rather than adding a third spelling.

The key constraint is that rendered strings must not change. The tests pin exact text such as "Validation error: Ambiguous reference 'X' found in namespaces: a, b", "Undefined entity: W at 0:0" and "[InvalidTransform] Transform 'a@b@c' invalid: …". So `ParseError::message()` has to produce exactly what `to_string` produces now, including the "Validation error: " prefix that the parse error itself carries and the " at line:col" position. `AuthorityError::message()` must keep the "[{code name}] {text}" form. I'll also rewrite the binding's header comment. It should say that the core's `message()` carries no step prefix except the pack-read "Failed to parse pack:" case, and it should list the per-step prefixes that the class and function routes add. That list can then be checked against the code.

Callers to update include the lowering, expression-text and authority tests and the binding functions `decide`, `environment_new`, `environment_validate` and `evaluate_authority`. Any other users of `to_string(ParseError)` or `fmt()` in the project need a search before the old names go. The existing exact-string assertions already serve as the regression test that the text is unchanged. I'll keep them as they are and only switch the accessor.